The `info` command of shipview decides its exit code only by whether the file exists on disk or can be located. A file that opens but loads badly, or produces an empty scene, still exits 0. Its message collection also lives in this command alone, so other commands cannot reuse it. The info command should report all messages tied to the file and pick its exit code from how the check and the resulting scene turned out.

Right now runInfo builds a local CollectingPrompt that answers OK/Cancel and Yes/No boxes according to the `cancel` flag and gathers every text. It attaches that prompt to the ViewerSession and opens the file with RecentList::Keep, so Dialog.ini is left alone. Before the open it computes `openable` from fileExists or locateFile, and the exit code comes from that flag alone. So a file that is found but fails to load, or yields nothing, still reports success. The prompt texts are the only messages passed to infoJson.

I want to move the prompt-and-open step into a shared shipview piece, a checkFile call that takes the session, kind, file and cancel flag and returns a FileCheck. Other commands can then use the same logic, and it should keep RecentList::Keep on the open; I still need to confirm that. The JSON gets check.allMessages(file), which probably folds in messages beyond the prompt texts, such as a not-found note tagged with the file. The exit code comes from checkExitCode(check, session.scene()), so an empty or failed scene can count as failure. I am not reusing `openable`, because existence alone is the very flaw. Animation still runs after the check, so the exit code sees the scene after animation. Tests should cover a missing file, a found file that fails to load, a good file returning 0, and `cancel` still declining prompts.